When a game ends, the players' bases have their building counts reset, but the buildings themselves stay on the map. The next planet clear, such as starting a new planet in the editor, then has to free those buildings. Freeing them must not leave a base's building count wrong or negative, so each base's books stay consistent.

Planet::ClearStuff walks every slot in kal.buildings and frees each valid building through planetHooks.freeBuilding or the default freeBuilding. Freeing a building probably decrements its owner's theBase.numBuildings. After ResetGameAndControl the count is already zero while the buildings are still standing, so each free pulls the count below zero. It is an SBYTE, so a negative value, or a wrap, is likely to upset later logic. I don't want to make freeBuilding skip the decrement, because that would change its behaviour for normal demolition. Changing the game-end reset to also free the buildings would change what it does elsewhere.

Instead, before the freeing loop, I recount each player's valid slots and write that total back into numBuildings. The decrements then bring every base back to exactly zero. This holds whether or not a reset happened first. The test should pin down three things after a reset followed by ClearStuff. All slots must be invalid. Both bases' counts must be zero, with buildings placed for players 0 and 1. The grid tile under a freed building must no longer hold a thing.